Saving still has a path that truncates and rewrites the target file in place, so a failed or interrupted write can leave a user's file damaged. Every save should go through a flushed temporary file that then replaces the target, and the in-place write path should go.

Right now the platform layer declares two writers. WriteNewFile creates or truncates the target itself (O_TRUNC on POSIX, CREATE_ALWAYS on Windows), writes and flushes. SaveMemoryToFile wraps it and raises on failure. WriteTempFile creates its file only under a free name and returns kNameTaken otherwise. It is hidden on Windows and leaves a half-written file for the caller to remove. The truncating writer is the risk: once it has opened the file, the old contents are gone before any byte is written. I remove WriteNewFile from both platform implementations and drop SaveMemoryToFile with its header declaration. That leaves the temp-file-and-replace route as the only way to save. I do not keep it as a fallback, because a fallback would bring back the same loss on exactly the errors where it matters.

The WriteTempFile comment currently starts "As WriteNewFile", so I rewrite it to stand on its own. It still says that the bytes are flushed before a replace and keeps the kNameTaken and hidden-file rules. Every caller of SaveMemoryToFile or WriteNewFile needs a look so it can move to SaveThroughTempFile or TrySaveThroughTempFile. Any test of the removed functions should move to those as well. Tests should pin two things. WriteTempFile must return kNameTaken when an entry already has the name, and must leave that entry untouched. An injected Fault::kCreate must still come back as kCreateFailed.